Justified text in the viewer spreads badly in two cases. A line holding a single word gets its letters pulled apart ("R u m u s :"). A line whose following formula is too wide and wraps to the next line gets stretched to the right edge. Both lines should keep natural spacing, and ordinary multi-line paragraphs should stay justified.

Today `DocumentBuild::build` sets the default text option, fills the document in one edit block through `Builder`, and stops there. Qt then justifies every non-final line of a justified block. A lone word has no gaps between words, so Qt spreads its letters instead. The line before a formula placeholder that wrapped also gets stretched, because Qt treats it as a normal wrapped line. Qt never justifies a line that ends in `QChar::LineSeparator`. So I will lay the document out at the options' width, find those lines, and insert a separator at the start of the next line. Changing the alignment would be wrong because it would unjustify the whole block. I skip a line when it already ends in a separator. I also treat a word broken between its letters as full, so only lines ending at a space count as one-word lines.

The inserts go in a second edit block, walking positions in reverse, and each placeholder's overlay position at or after an insert point shifts by one. The header comment on `build` needs to mention that second notification. Tests should check three things. First, "Rumus:" before a wrapped formula keeps its natural width, both bare and after a list marker. Second, several words before the formula also keep their natural width. Third, a plain paragraph has no separators and its first line reaches the right edge.